A saved settings file currently leaves out the master number and the output marks of each number. After saving and loading, the gate unit's per-number outputs and the master number are lost. The save should carry them so that a saved file restores what the operator configured.

The save button's lambda in FrmMain calls transfer::cmdSave_Click with only the editors and the dialogs. The writer has no idea which unit model is selected. That matters because the output marks on each number row only mean something for the gate model. The header says the new format puts the master number after the input names, and for the gate it adds a third field of output marks to each "TN," record. Readers that only understand two fields skip that extra field. To choose between the two layouts, the writer needs the model, and Module1::unit_model already holds it. I pass that value in at the call site. I prefer this to having transfer read the global itself, because settings_file_text stays a pure function of its arguments and is easy to test.

The load lambda stays as it is. Reading does not need the model, since the third field is only parsed when it is present. Tests should check that a gate save writes the marks field, that an intercom save leaves it out, and that the master number comes right after the input names in both cases.